The "mean z deflection of the loaded end" computation is copied into several test files: two define their own static copy and two more spell the loop out inline. Tests should share one definition, which also reports how many end nodes it found, so the copies stop drifting apart.

Today this test file has its own meanEndDeflection in an anonymous namespace. It averages u[2] over the nodes whose x is within 1e-9 of length and uses EXPECT_GT to fail if there are none. Another test file has the same function word for word. The large-deflection test and the mesh-check thread test write the loop out inline. The large-deflection test needs to assert the exact node count, 9, and the mesh-check test only needs it to be positive. That count requirement is probably why those two never used the helper. I am moving one inline version into the shared test header, next to lastStepDisplacements and nodesAt, with an optional int* count that defaults to nullptr. Callers that don't need the count stay as short as before.

Once the shared version exists, the local copy here has to go. Otherwise an unqualified call from inside the anonymous namespace would still find the local copy, which hides the shared one. The other local copy goes for the same reason, and the two inline loops become calls. The EXPECT_GT inside the helper covers the mesh-check test's old ASSERT_GT. It does not stop the test, but the return value is 0.0 in that case, so the EXPECT_NEAR fails anyway. The large-deflection test still asserts count == 9 and the 0.3% tolerance on 1.6236. Those tests themselves pin the behaviour, so they just need to pass unchanged.